Printing from the preview doesn't print what the preview shows. When a print job starts and ends, the preview prepares the report again, so a prepared report loaded from a file gets lost, and any page settings the user changed in the preview are dropped. Splitting oversized pages into tiles also behaves wrongly: it sets the printer back to a portrait sheet in the middle of the job, behind the pages' own set-up. Printing should take the pages exactly as they stand in the preview. The preview should stay paused while the job reads the pages and repaint when the job ends.

PreviewLock wraps the whole print job. In its constructor it calls Lock and then Reprepare on the preview. In its destructor it calls Unlock and then Reprepare again. That means every print rebuilds the pages twice. For a report the user opened from a saved prepared file there may be nothing to rebuild from, and in any case a rebuild throws away the page settings changed in the preview. The job should read the pages as they are. So I'm dropping both Reprepare calls and keeping only the Lock/Unlock pair. The unlock is what triggers the repaint, and it still runs however the job ends.

The second problem is in splitPass. To learn the unprintable margins, it calls m_printer.SetViewParameters with the portrait sheet and then reads LeftMargin, RightMargin, TopMargin and BottomMargin. That call happens per page, in the middle of the job, so it resets the printer to a portrait sheet after the page's own orientation and size were applied. The margins of the chosen portrait sheet don't change during a run. I'll read them once in sheetSize, right next to m_sheetWidth and m_sheetHeight, and store the sums in two new members, m_sheetMarginsLR and m_sheetMarginsTB. splitPass will then use the stored values and no longer touch the printer.

The remaining tiling math in splitPass stays as it is: the overlap clamped at zero, and the fit lambda that keeps each tile at least half the sheet. I should check that sheetSize runs before any splitPass on every path, including when the printer changes between runs. If a path reaches splitPass without it, the margins would be zero and the tiles would come out too large. I also need to confirm that the margins read in sheetSize describe the portrait sheet. That is probably so, since the width and height there are taken as portrait.

On the test side, CountingPreview now counts Reprepare calls under Reprepares instead of Refreshes. A print test should assert that Locks equals Unlocks, both at one, and that Reprepares stays at zero, including when the job fails or is cancelled. Another test should check that tiling an oversized landscape page leaves the printer's orientation as the page set it, and still yields the same tile count as before.